When the card refuses a PIN, the error only reports the PIN's state. A PIN supplied without a prompt, through --pin-stdin from a pipe or through --pin-file, never learns which token it went to. After a refusal the tool should also name the card it used on standard error.

Today AfterPinRefused reads the card view and returns quietly when no token was read, which is when view.first is negative. Otherwise it prints only the flag warning from PinWarning. BeforePin already names the token in its prompt, but that prompt appears only when someone is asked interactively. A PIN piped in or read from a file gets no prompt, so after a refusal the user cannot tell which card saw the wrong PIN. I'll add NameTokenUsed, which prints "prog: the card used: " followed by TokenName of the slot at view.first, and which does nothing when no token was read. AfterPinRefused calls it before the warning, reusing the same slot. I'm making it a separate declared helper so other failure paths can name the token later. Fail's optional extra JSON fields may be related, but they need their own look.

The existing emucard test expects the exact stderr after a refusal, so it has to change. It should now expect the "the card used: 'Emulated Card' (emucard, serial N)" line, with N being kCardSlot, followed by the old warning text. The test should pin down that this order holds for every PIN-state case.